When the file list reads its folder again, after a watcher event or F5, the current item and the selection are lost. After going up a level, the folder just left is not picked out either. The list should keep the user's place across re-reads and land on the folder it came from. The window also needs to learn that a re-read happened so the tree can refresh that folder too.

Today ListingStarting bumps generation_ and rebuilds the rows, and ListingEnded only finishes the update. Nothing carries the current row or the selection across the rebuild, so a re-read of the same folder drops the user's position. Row indices are useless once the rows are rebuilt, so I store names as file-system bytes in keptCurrent_ and keptSelected_ before beginUpdate. Drives need a different key: their Name is the label, so itemKey uses FindName for volume entries. Matching goes through sameFolder, which ignores a trailing slash, so a path-like key still finds its row. A re-read means location_ is non-null and equals the directory's Location. In that case I restore the kept names. Otherwise, if going up set revisit_, I make that folder both current and selected. revisit_ is cleared either way.

The header needs FinishListing, RestoreCurrentItem, ItemNamed and SelectByName, plus a folderReread signal. The window connects to it queued, because the list emits it while its update is still under way, and the handler refreshes the tree node for that folder. Tests should cover three cases: a re-read keeps the current and selected items, going up selects the folder that was left, and the signal fires only on a re-read.